The fuzz harness for a whole run currently gets a fresh copy of the run's storage on every input, and that storage includes a series table of about 24 MB. Making it anew for each input wastes time on every fuzz iteration. The harness should make the storage once and reuse it across inputs, the way a single run reuses it for every file. Answers, files, temporary folder and caught ends stay as they are.

Today the harness writes the answers and the three files into a temporary folder. It then calls drive(con) on a Console bound to the answers and /dev/null, catching Stop and FatalError. That overload builds storage for the one run alone, and its comment puts that at about 24 MB, mostly untouched. Paying for that on every fuzz input slows the fuzzer down. The driver now also offers drive(con, run), which takes a RunStorage and promises to leave it fit for the next run, so a caller may keep it across runs.

I'll hold a function-local static std::unique_ptr<RunStorage>, made with make_unique next to the other statics, and pass *storage. I use the heap because the object is large and its copy is deleted. A static keeps it alive for the whole fuzzing process. Making the RunStorage still throws bad_alloc if it cannot allocate, but here that happens only once, at first use.

The catch is that reuse is only sound if a run ended by a Stop or FatalError also leaves the storage clean. Examples are the year sums and counts, which should stay zero between files, and the file list. That promise rests on the driver, and it needs a look. A test should feed an input that stops partway, then a normal one, and check it gives the same result as with fresh storage. The header comment should note the reuse.